When a user types text into a product's Measure cell that does not read as a household measure, the old value stays, yet the table's model still reports the edit as accepted. A rejected edit should be refused outright, so the view and any caller know nothing changed.

Today the base table's setData hands the user's text to the virtual SetCellByUser, which returns nothing, and then emits CellEdited. The product table's override can already decline a Measure text that ParseMeasureText does not understand, emitting MeasureRejected, but the base model has no way to learn that. So setData probably reports success and CellEdited likely fires for a cell that never changed. I want SetCellByUser to return a bool. The default stores through SetCell and returns true. On false, setData should return false and leave the cell as it was, without emitting CellEdited.

I prefer this to having the product table check the text before the base stores it, because only the subclass knows its columns. The hook must not open a dialog: it runs inside the view's commit. So MeasureRejected has to be connected queued, and its comment should say so. Every override needs the new signature, and I still need to check for any override besides the product table's. A test should show that a bad Measure text makes setData return false, leaves the cell unchanged, and does not emit CellEdited, while an accepted text still returns true.